The tests for the Korvane form can only compare shown texts, so they miss changes to candidates, font size, colour, decided flags, palette state or module variables. I want a way to check that a handler left the form as it found it, to check that the palette, Text10/Text4/Text6 and the flags stay consistent between user actions, and to count the units two cells share, diagonals included.

The test helper header offers setCandidates and boardTexts. boardTexts joins the 81 shown texts with '|', and that is the only whole-board comparison there is. A handler that is meant to do nothing but rewrites candidates, a font size, a colour or the decided flag passes unnoticed. So does one that changes the stashed texts, a button's text or colour, the message line or a module variable. I am adding four declarations. boardState covers every per-cell field the engine writes. formState adds everything else a handler may touch. invariantViolation checks the between-action rules in one place and returns an empty string or a description of what is wrong, which reads clearly in a failing assertion. That seems better than asserting each rule separately in every test.

sharedUnits is defined from row and column arithmetic alone, not from the engine's own unit tables, so that it checks the engine independently. A cell shares three to five units with itself. The diagonal is row == column and the anti-diagonal is row + column == 8. Alongside this, FullCandidates moves from two anonymous namespaces into the shared header so the tests can use it. fontSizeForLength becomes a public static so the expected font size is stated in one place: 28 for one character, 11 for seven or more, 14 otherwise.